The file-format voltmeter and ammeter kinds are declared with long positional initializers. These bury the size, name, picture and terminal points in bare numbers and a trailing boolean that no one can read at a glance. They should use the same readable, field-named form the other device kinds are moving to, take their body geometry from shared definitions, and state their property grouping plainly. Behaviour should stay the same.

Today CVoltmeter::kKind and CAmmeter::kKind pass everything to CDeviceKind by position: type code, category, 50 and 50 for the body size, a name prefix, a picture path, two terminal points at {10, 56} and {40, 56}, and a final false. Nothing says which number is width or height, or what the false means. The other device kinds (diode, switches, DC and AC meters) are being rewritten with designated initializers. They point .body at a geometry:: constant and name a .propertyGroup, so the CDeviceKind layout has probably changed, and the positional form here may no longer compile.

I'll switch both kinds to designated fields. They get .body = geometry::kFileVoltmeter and geometry::kFileAmmeter, and .propertyGroup = GROUP_PLAIN. Mapping the old false to GROUP_PLAIN fits, since the diode's true becomes GROUP_PASSIVE, but I should confirm that mapping. These file meters get no bar entry or symbols, unlike the digital meters. The geometry constants still need to exist and carry the same 50×50 size and both terminal points. A test should check that each kind keeps its type code, name prefix, picture, size and terminal positions.